`mazekit solve` only prints the cells of the path. Users comparing solvers want it to also report what a run took: which solver ran, the outcome, the path length, how many cells it visited and entered. They want that report with `--stats`, and as JSON with `--json`, in the same "key: value" text and JSON shape the maze statistics already use. Both reports should look alike, and the existing maze statistics output must stay exactly as it is today.

Today the file that formats maze statistics keeps all its formatting helpers private in an anonymous namespace. That covers the Value pair of text and JSON forms, Count, Real (snprintf with a chosen number of decimals), YesNo, CellJson, CellText and the Entries list. FormatStats walks StatsEntries and writes one "key: value" line each. FormatStatsJson builds a brace block with two-space indented "\"key\": value" members joined by ",\n  " and ending in "\n}\n".

The solve command now needs the same machinery for its run report, and copying these helpers into it would let the two formats drift apart. So I am moving the helpers and the two loops into a shared KeyValues header. StatsEntries stays here and builds the same entries as before. FormatStats and FormatStatsJson become one-line calls to the shared text and JSON writers, and <cstdio> goes with Real. The solve side calls Count with long long sizes, uses a Words value, and has JSON-only entries whose text part is empty. The shared Count therefore probably has to widen beyond int. How the text writer treats an entry with empty text still needs a look, though solve only writes those under `--json`.

The main risk is that the statistics output changes by a byte: separators, trailing newline, decimal places or the yes/no against true/false mapping. The existing stats tests should keep passing unchanged. A test on the solve side should pin down that its JSON uses the same layout, with null for a missing path.